The address list currently dials peers that reached us as incoming connections. It uses the port recorded for them, but that is the source port of their connection and not a port they listen on, so the attempts are wasted. Entries learned from incoming connections should never be picked for an outgoing contact.

Contactable decides whether an entry can be dialled. It checks only that the state is IPLIST_IDLE or IPLIST_FAILED and that attempts does not exceed maxAttempts. For an entry whose source is IPLIST_SOURCE_INCOMING, the port is the remote side's ephemeral source port, so dialling it is pointless. I'm adding the source check to Contactable, not filtering at each call site, so every path that asks whether an entry is contactable agrees. Placing it after the state and attempts checks changes nothing for other sources.

There is a catch. If Contactable depends on source, then source is probably a field that some index ordering by contactability relies on. IPList_SetSource currently assigns it directly, which would leave that index stale. So the assignment has to go through Update, the same way other ordered fields are changed. A test should clear the list, add one entry, mark it incoming through IPList_SetSource, and check that Next returns "none".